A served edition has two gaps. If its server's process hangs, with the connection open but nothing answering, a program reading from it waits forever: the desktop freezes and a command-line page never ends. Programs should give up after a bounded silence that an environment setting can change, name the server and port, and end the connection at once. Installing a new edition on the server machine is also not handled: it should name the programs attached through the server and leave the edition alone, and install once they are gone. An earlier edition on another server's disk should be reported as out of reach.

Today a served connection relies on the network to report failure. That covers a server that is stopped, where the socket closes and the engine returns an error. A server whose process is paused, as on a hung machine, sends no TCP error at all. The engine call blocks inside a fetch, and nothing in our code bounds it. The stopped-server tests cover the first case, and nothing covers the second.

My plan is a watch over each served connection. It counts calls under way and counts progress, meaning calls begun and ended and rows received. When progress stalls past the bound while a call is pending, it triggers the engine's own abort on the attachment, which closes the socket. The blocked call then fails, and I turn that failure into a ServerUnreachable carrying a message of our own: the server is named with its port, the bound is given in seconds, and the text says the connection was ended. A socket-level timeout is the other option. I would rather have one watcher that understands "no answer for N seconds" across calls, and the abort is what frees a call that is already blocked. The bound comes from a default constant that an environment variable overrides. That lets the tests use 2 or 3 seconds instead of the default.

The watch has a consequence for disconnecting. Once the connection has been silenced, disconnect must not wait on the frozen server again. It may throw, but afterwards isConnected() has to be false, and it has to return quickly. The test needs a FirebirdServer that can freeze and thaw. Those helpers need a look, and adding them if missing; thaw has to run even when an assertion fails midway, or the server stays paused.

For installation on the server machine, the engine refuses to open a file that its server already holds, with isc_already_opened. Without special handling that error reaches the user as a generic I/O error. I want a Portuguese reason for it, telling the user to open the edition through the server, and the I/O fallback must not override that reason. Through the served location, nova-edicao should list the attached programs by user and address and refuse. The edition stays at 812 and the client must not see a replacement. Once the client is gone the install should succeed: the edition becomes 813, and the workstation user keeps read and update rights on it. The admin password must never appear in stderr.

Making that work breaks the existing workstation test. It used servedCopy(), which is now a file this machine actually holds. I point that test at a remote path on another machine instead, and it must still say to install on the server's machine. Variacao gets the same rule: an --anterior path written as host:path on another server should be refused, with that server named as out of this station's reach.

The frozen-server tests should pin down several things. The exact silence message must match. Giving up must take at least about the bound and well under twenty seconds, with the disconnect under five. The command-line test runs a page long enough that its first lines are out before the freeze. The process must finish within 60 seconds with a normal exit, code 1, and stderr must name the server, port and the 3-second bound.